When a newer package is installed, the tables it ships in SysData replace the user's copies whenever they look newer by date or version. Nothing checks that the shipped file is whole: a table cut short, or one with far fewer entries than the user's, would still overwrite good data. The user also has no way to get the old table back. Shipped tables should pass the same fitness check a downloaded table must pass, and a damaged one should leave the user's file untouched. When a table is replaced, the user's previous copy should be kept beside it.

Today UpdateShippedTables compares each shipped table in SysData with the user's copy and replaces the user's when the shipped one wins. For TeamName2.dat it compares Version and Revision as numbers, so a downloaded Revision 10 beats a shipped 9, and a file with no version loses to a versioned one. For TeamName.dat and J1J2.dat it appears to go by age, which is why the user's TeamName1.dat, edited after the install, is kept. What it never asks is whether the shipped file is actually a complete table before copying it over.

The download path already has that judgement. A served TeamName2.dat is refused if it has no version, the wrong version, a line not in the form of short name = name, no [End] marker, non-CP932 bytes, or too few entries compared with the current table. It also keeps the replaced file as TeamName2.dat.bak so it can be restored. A package is only another source of the same tables, so I want it to go through that same check rather than a second, weaker one. Writing a separate validator for the updater would let the two drift apart. Reusing the download's check keeps one answer to "is this table fit". I still need to look at how that check is exposed and whether it covers TeamName.dat and J1J2.dat as well as TeamName2.dat.

The marker differs between tables. The shipped TeamName2.dat ends with "[End]", while TeamName.dat, TeamName1.dat and J1J2.dat end with ";[End]". The check has to accept each table's own form. Because of that, the test fixtures need the markers too: Ship() must write them into every table, or the new check would reject the tables the existing tests expect to be installed. The first-start expectation for TeamName2.dat changes to match.

On a replacement, the user's file should be renamed or copied to a .bak first. The existing update test should then find TeamName.dat.bak holding "A = user, older". J1J2.dat is also installed there, but no J1J2.dat.bak should exist, probably because the user had no J1J2.dat to keep. So a backup is only written when there was something to back up. A refused table must leave no .bak behind either, so the backup belongs after the check passes, not before.

Then a new test covers the refusals. The shipped TeamName2.dat has a higher revision (4 against the user's 3) but lacks [End]. The user's TeamName.dat has three entries and is aged 48, yet the shipped one has a single entry, which is far smaller. TeamName1.dat and J1J2.dat are made identical to the shipped ones so they produce no update of their own. The result must be an empty list. Both user files must be byte-for-byte as they were, and TeamName2.dat.bak must not exist.

The remaining cases stay as they are: the version-beats-text comparison (10 > 9), the second run that finds nothing newer, and a versionless user table being replaced by a versioned one. The shipped Revision 9 table gets its marker so it is still judged on version and not refused as damaged.